When a rock region is closed on one side by a door rather than a wall, standing-point queries should treat that door as the rock's face. This must hold whether the door is open or closed and whether the rock lies to its left or right. The door's points, including its ends, must not count as solid. From a point inside the rock near the door, the nearest place to stand must be on the door. This matters because units otherwise get stuck in or snap wrongly out of rock beside doors.

Offer_Cell offers a cell's nearest point to p. If that point lies in solid space, it falls back to the nearest points of the cell's parts that are out of the rock. Its rock argument is only loosely documented as "whether the cell may reach into solid space". That leaves it unclear whether rock false is a promise that the cell is out of the rock. A caller can then skip the solid check for a cell on a door line, or apply it to one, depending on door state or side. I suspect that is why a door bounding a rock sometimes ends up inside the rock. I want the contract stated plainly: with rock false the cell is known to lie out of the rock. Every caller that passes false for door cells then needs a look to confirm that holds for both open and closed doors. I prefer pinning the meaning of the existing flag over adding a special case for doors in the solid test.

The test needs to cover all four cases. It builds a rock room from (60,60) to (80,80) with walls on three sides and a door on the fourth, at x 60 or x 80. It marks (70,70) solid and sets the door both closed and open. The interior must stay solid. The door's midpoint and its end at y 60, where it meets a wall, must not be solid. The corner is the edge case most likely to slip through. A standing-point search from two units inside the rock must return the door point at y 70. Using both door sides catches any orientation dependence.